The test suite has grown heavy scaffolding around small checks: data tables, column declarations and struct arrays that take more lines than what they test. In the OpenGL view tests, the check that fitting centres the picture on a raised arm base is split into a data function and a fetching body. The check that a link past a fixed joint ends where it should is spread over two loops. I want these tests shorter and easier to read, still covering the same cases: a raised base, and a shifted base seen from a turned camera. They should also still show that the link is drawn up to its end and not beyond it.

Today fitCentresOnARaisedBase is a data-driven Qt test. Its _data function declares three columns (base, spin, tilt) and two rows: a base raised to 0.5 with an unturned camera, and a base at (0.3, -0.2, 1) with the camera spun 30 and tilted 20. The body fetches the row, sets the robot's basePose, shows a fresh 600×300 COglWndCustom, sets the camera, fits the arm, grabs a frame and checks that the projected base lands within half a pixel of (300, 150). That is a lot of ceremony for two cases.

I plan to drop the _data function and loop over two base/turn pairs inside one test, showing the view once. Each pass sets basePose, calls SetCamera with the start eye and centre and then FitArm, so the camera is set afresh each time. The view keeps a pointer to the robot, and I expect FitArm and the next frame to pick up the changed basePose. That needs checking, because the second pass relies on it. I use a single turn value and tilt by half of it. The first case stays at 0 and 0. The second becomes a 30 spin with a 15 tilt instead of 20, which is still a turned camera and keeps the point of the test. What I lose is the row name in a failure. The message still gives the projected coordinates, and QVERIFY2 leaves the function on the first failure, so a failure in the first case stops the second one from running.

In the fixed-joint test, one loop checks that y at 0.05, 0.2 and 0.37 is shown along link 3, and a second loop checks that 0.45 and 0.55 are not. Since the link ends at 0.4, one loop over all five values can compare Shows(...) with y < 0.4. That keeps both halves of the claim: the link is drawn up to its end and not past it. The message still prints y.

The same trimming goes on in other test files: struct step tables become plain sequences or pairs in the plots dialog and panel tests. Here nothing outside the test file needs to change. The tests should still pin down half-pixel centring for both the raised base and the shifted base under a turned camera, and the exact end of the link after a fixed joint.